The folder chooser lists every subdirectory, including ones whose names contain a dot, such as OLD.BAK. Folders with a dotted name should not count as folders anywhere the program lists them. Today the chooser and the name list built by FOLDER_INP each apply their own filter, so their rules can drift apart. Creating a new folder should also refuse a name containing a dot, with a notice explaining why, because otherwise the user would create a folder that never appears in any list.

Right now FOLDAR_IO skips an entry when it is not a folder, is "." or "..", is one of the program's own folders, or matches a hidden name. FOLDER_INP repeats the same folder-and-not-dots test inline. So OLD.BAK appears in the chooser, and it sorts between DATA and WORK. I want a single rule: an entry counts as a folder only if it is a directory and its trimmed name has no '.' in it. That rule also covers "." and "..", so their explicit checks become unnecessary. I'll put it in one helper, counts_as_folder, and call it from both listings. That keeps them consistent and avoids editing two conditions separately. The program-own-folder check and the hidden-keys filter stay as they are in FOLDAR_IO.

ADDFO needs a matching guard. If a user types a dotted name, the folder would be created and then never shown. So after the existing refusal check I reject any name that contains '.' and show the notice 「フォルダー名に「.」は使えません」. For the test, I keep the same setup: WORK, DATA, OLD.BAK, a file without an extension, and file.txt. I check that only DATA and WORK are listed, followed by a blank row. I also check that DOWN then ESC now lands on WORK. The comments should reflect the new meaning: a dotted name is no folder, and a file without an extension is still not one either.